Opening a database takes time that grows with the data. Every open reads the whole graph out of the system tables, loads every vector index and loads every stored agent memory, even when the caller only wants a plain row query or never touches those features. A reload after another writer's commit also re-reads the graph and the vector indexes in full. Opening, and reloading, should cost no more than reading the header and the catalog. Each of these parts should be read from storage only when something first needs it, and results should stay exactly as they are today.

Right now `Database::assemble` validates the memory config and then calls `load_graph_from_system_tables`, `build_memory_state` (which reads "__sys_memory") and `load_vector_indexes`, all before the handle exists. `reload_persistent_state` builds a fresh `ExecutorState` and runs the same graph and vector loads into it. The cost of an open or a reload therefore tracks the size of the graph, the indexes and the memory table, whether or not they are used. The fix is to read each part on its first use.

For the graph and the vector indexes I plan to add two flags to `ExecutorState` that default to false, along with `ensure_graph_loaded` and `ensure_vector_indexes_loaded`. Each one runs its existing loader once and sets its flag only when the load succeeds. A failed load therefore leaves the part unloaded, and the next statement that needs it meets the same error instead of working on half a graph. Because a fresh `ExecutorState` starts with both flags false, a reload simply drops the two load calls and the parts come back lazily. `run_handler` can decide what a statement needs from its kind. Graph kinds need the graph. Everything except graph kinds, transaction control, `Select` and `WithCte` needs the vector indexes. Cypher writes load the graph inside their atomic run.

In this file the read-only Cypher path needs some care. It currently runs under a shared executor lock, and a load cannot mutate state under that lock. So I check `graph_loaded` under the shared lock first and run the query there when it is set. Otherwise I drop the shared lock and take the pager lock and then the executor lock uniquely, in the same order used elsewhere. I then call `ensure_current_state` before loading the graph, so the graph is not read into a state that is out of date. I prefer this to loading everything on the first statement of any kind, because that would put back most of the open cost on the first plain `SELECT`. The destructor's snapshot save must also skip indexes that were never loaded, which is why I add the `vector_indexes_loaded` condition next to `!e.stale`.

Memories live outside the executor, so `LockedMemory` gets its own `loaded` flag. Assembly builds an empty store with the configured limits; I split that part out of `build_memory_state` so that both paths share it. `load_memory_store` assumes the caller holds both write locks. It checks the flag again under the memory lock, brings the catalog current, builds the store and sets the flag only after the build succeeds. `ensure_memory_loaded` is the cheap entry point: a shared-lock check, then the locks, then the load. `reload_memory_store` returns early when the store was never loaded, because its first use will read storage as it stands then. The memory operations such as `change_memories` and the memory reads probably have to call `ensure_memory_loaded` before they use the store, and I still need to look at each of them.

There is one behavior shift I have to accept. A damaged graph table or memory record no longer makes the open fail. The failure now shows up at the first statement that reaches that part, and again at every later one. The test helpers `with_locked_state`, `memory_state_for_testing` and `memory_store_for_testing` hand out state directly, so they need to load everything first. Otherwise existing tests would see empty graphs and stores.

Tests should pin down several things. An open followed by a plain row read leaves the graph, the indexes and the memories unloaded. The first Cypher query, graph statement or vector statement loads only its own part and gives the same results as before. A failed lazy load fails again on retry. After another writer commits, a reload clears the flags, and the next use sees the new graph and new memories. Closing a handle whose indexes were never loaded writes no commit.